Before the script compiler can work against a module, the module has to carry compiled code. Today a module knows nothing about constants, judge variables, compiled instructions or conditions, or the per-tree table of script-class instances. It also cannot tell which class program is the "system" program, cannot look up or unlist a class of its own, and cannot give generated names or its path in the tree. Registering a program as a class does not mark it as a class. The module should own all of this and free it cleanly when it dies, so that compiled code cannot outlive or double-free its objects.

Right now the module holds its object lists (steps, faults, user programs, user classes and the rest), its temporaries and its child modules. The destructor runs ReleaseOwnObjects and then tears the children down level by level. AddUserClass is an inline AddTo into m_userClasses, so it does not matter whether the object added is a program. The compiler needs somewhere to put shared constants, judge variables of conditions, the instructions and conditions it creates, and the instance table, and it needs each of these tied to a module's lifetime.

I will put all the compiled state into one lazily created CodeParts struct behind m_code. That way a module that never compiles anything pays for a single null pointer, and the header only needs forward declarations of CSgInstruction and CSgConditions. I could have added many separate member vectors and maps to the class, but then every module would carry them. Spreading them out would also make the teardown order harder to control. The count and lookup accessors return 0 or nullptr when m_code is absent. Only the mutating calls go through Code(), which creates it.

Constants are deduplicated by a key made of the type number, a colon and the string value, so "1" as an int and "1" as a string stay distinct. A new constant is named CONSTVAR_<n> after the current count, gets the module set on it, and copies the scratch value. A null scratch gives nullptr. One thing I need to watch: the value text in the key has to come from the scratch variable's own string, not from a reference target's. The change to CSgVariable makes GetString follow m_ref. That is probably harmless for scratch values, but it needs a look.

Instructions and conditions are owned in maps keyed by their raw pointer. This lets their destructors call ReleaseInstruction or ReleaseConditions, which release the unique_ptr without deleting (the object is already being destroyed) and bump the code epoch through CodeChanged. ReleaseCode is the matching half. It moves m_code out first, then clears m_owner on each instruction and m_module on each condition, and then resets. A destructor that runs during that reset therefore finds its owner cleared and does not call back into a map that is being destroyed. I run ReleaseCode after ReleaseOwnObjects, so the programs die before the code they might refer to. The friend access this relies on (m_owner, m_module) has to exist in the instruction and condition classes.

The system program is the root's local class named "system". ReplaceSystemProgram accepts only a program with that exact name whose Module() is the root. It registers the program as a class only when it is not already listed, so repeated offers do not duplicate it. AddUserClass now calls SetClass(1) on the object when it is a CSgProgram. The instance table and NextObjectIndex both live on the root, so instances and generated numbers are shared across the whole tree. GetPath walks the parents and defaults the separator to a backslash. RemoveUserClass and RemoveUserProgram hand back ownership, and both tolerate a missing list.

Tests should cover the following. Allocating the same value twice returns one constant, and the same text under two different types returns two. Null scratch gives nullptr. ConstVariableCount and JudgeVariableCount start at 0. A "system" class is found only on the root, and a program of another name or one owned by a child module is refused. The class flag is set on AddUserClass. GetPath gives "main\\Pump". NextObjectIndex keeps increasing across sibling modules. Destroying a module that owns instructions and conditions crashes nothing, and neither does deleting an instruction before its module.